Every packet the link sends while nothing is queued goes out as a two-piece gathering send of header and payload, which costs the kernel more than a plain send. Packets should go out as one contiguous send where possible, while every length the 16-bit field holds is still delivered whole and in order.

Today `PacketLinkSendFrame` sends the 2-byte length and then the payload straight from the caller's memory. It uses `SendParts` with two pieces until the socket refuses, and the rest waits in the ring. I want the length and payload in one buffer so a single plain `send` carries them. I'll allocate a frame buffer in `PacketLinkNew` and free it in `FreeNow`. I'll copy the payload in behind the header and teach `SendParts` to use plain `send` (with `MSG_NOSIGNAL` off Windows) when there is no second piece. A packet built in `writeBuffer` at offset 2 already has room for its length in front, so I'll write the header there and skip the copy. An empty packet may arrive as NULL, so I'll skip the `memcpy` when the length is zero.

Packets above `kMaxPacket` don't fit the buffer and keep the old two-piece path. I'll point `data` at the frame's copy so partial sends and the ring read from it. The test should send lengths 1501, 4000, 3, 65535 and 0 back to back. 1501 is probably just past the receive limit. The peer must read exactly the concatenated frames, with no errors, so the oversized and short packets interleave correctly.